The payment benchmark and the credit note benchmark each carry their own copy of the same main: the Qt application setup, the log filter that silences debug and info output, the parsing of the three optional arguments with defaults of 200, 50 and 5, and a hand-written lambda that times a floor's per-request method over the invoices. These copies can drift, and every new floor benchmark would need a third one. I want each benchmark program to state only what is specific to it. Command-line behaviour, logging and the timing of the storage floor must stay the same.

Right now main in this file builds a QCoreApplication, sets the logging filter rules, and reads perConnection1, perConnection8 and rounds from argv with std::atoi. It then builds a FloorBench whose storage entry is a lambda. That lambda puts a StorageFloor in a shared_ptr and returns a closure that calls perPayment. perPayment is a public method that loops the private pay over the invoices and returns the elapsed seconds divided by the invoice count. The credit note bench does the same with perNote and apply. The only real difference between the two is the name of the per-request method, so the timing loop belongs in the shared bench header as a template over the floor type.

For the template to work, each floor needs one public method with a common name. So I rename pay to apply, which matches the credit note floor, make it public, and drop perPayment. The private section then starts at the member fields. StorageFloorOf<StorageFloor> takes the floor's folder-constructor and apply, and its signature matches the storage slot of FloorBench, so I can pass it directly as a function pointer instead of wrapping it in a lambda. A virtual interface would also work, but each floor is a private class in its own anonymous namespace and is only used through a std::function, so a template adds no coupling. The app setup and argument parsing move into a shared FloorMain, and main returns its result. The Qt includes for the application and logging then go from this file. QTemporaryDir stays, though it probably deserves a check.

The shared source has to include QLoggingCategory. The header already includes memory, so the new include there is redundant but harmless. The output to check is unchanged: running the bench with no arguments and with explicit arguments should print the same table format and comparable ms/payment values, and the timing still divides by invoices.size(). An empty invoice list would divide by zero, but that was already the case before.